The reader of an item's fixed lines picks how to read them from the item's C++ class, through runtime type checks, while the rest of the record code is moving to a model where each item kind is identified by its StyleNo. Any class that happens to derive from the picture or label classes under a different kind is therefore read as a picture or label. Fixed-line reading should follow the item's kind alone, so reading matches how kinds are framed and written, and other folders' kinds are never misread.

ReadFixedItemLine decides by class today. A TRVGraphicItemInfo goes to ReadPictureLine, an item whose StyleNo is rvsComponent goes to ReadControlLine, a TRVLabelItemInfo goes to ReadLabelFamilyLine, and anything else has no fixed lines of its own and returns true. Two of the three branches depend on the class hierarchy, not the kind. A type registered from another folder that subclasses one of these classes would take the built-in reading path without asking for it. The writing side is being reworked around one writer per StyleNo, and its extras are being split per kind without dynamic_cast, so reading should follow the same rule.

I will replace the chain with a small constant table that maps each StyleNo to a reader. Picture and hot picture use the picture reader, component uses the control reader, and label, sequence, footnote, endnote and note reference use the label-family reader. Thin adapters with one shared signature do the static_cast to the concrete class. A switch would also work. The table keeps the list of kinds that have fixed lines in one place, and the comment can say plainly that all other kinds have none beyond the item text. I prefer it to extending the registration mechanism to reading, because only the built-in kinds come through here.

The static_cast depends on every item carrying a listed StyleNo really being of the matching class. That is probably guaranteed by how items are created per kind, but I should confirm it at the creation site. Bullets, hotspots, breaks, tabs and list markers are still not in the table and still return true. Tests should check that each listed kind consumes its fixed lines as before. They should also check that a bullet or hotspot reads none, and that a class derived from a label or picture class but registered under another StyleNo is no longer routed to those readers.